Loading a ledger block, walking every ledger line, and probing a month's first or last day should read only the month lines the information file counts. Today each year file is read in full, filler slots of every month region included, or reopened separately for each read. The results and the messages for missing, short or damaged files must stay as they are: file name, month and line number, and the existing dialogs. A read error while probing a day should also leave a reason for the user, which it sometimes does not today.

Today openCountedYear goes through OpenIoFile into a YearFile. As far as I can tell, that loads the whole year image into file.bytes. LoadLedgerBlock and ForEachLedgerLine then pull each line out of that image with ReadIoRecord, slot by slot. A month region is usually much larger than its LineCount, so most of what gets read is filler. probeDay is different. It calls ReadIoSlots, a positioned read of just one month. But ReadIoSlots opens the file for that single call, and probeDay repeats the missing-file and short-file messages by hand. Its bytes-size check returns -1 without setting ReadFailure, so that failure gives the user no reason. probeDay also builds the numbers record field by field and formats the damage message itself, which duplicates damagedLine.

What I want is a year file that stays open for positioned reads: an IoFileReader with Open, Read, Existed, RecordCount, Name and Error. Calling ReadIoSlots once per month would also avoid reading fillers. But each call would rerun FileMissing, which can show a dialog, and would reopen and re-stat the file twelve times a year. Keeping the whole-file image makes the fillers the cost I am trying to remove. One open per year followed by reads of exactly ms[m-1]+1 through LineCount slots fits the shape of the loops.

openCountedYear takes the reader and keeps its two checks: the file must exist, and RecordCount must reach ms[12] of MonthStartTable. The name also comes from file.Name() rather than SplitPath. A new small helper, readMonthLines, reads one month's lines into a reused string and copies file.Error() into `why` on failure. damagedLine then takes a pointer to the line's bytes in place of a slot number. The caller already holds that pointer, and there is no whole-file buffer left to index into. With these pieces, probeDay becomes the same open-then-read sequence as the other two. A read failure now always leaves ReadFailure set. The inline field decoding becomes DecodeIoNumbers, and the message comes from damagedLine, so the text format is unchanged.

Edge cases. Read with a count of zero should never happen. LoadLedgerBlock and probeDay already skip months with no lines, and ForEachLedgerLine needs the same `count <= 0` continue. Once openCountedYear has passed, every region fits inside RecordCount, so Read should only fail on an I/O error. ForEachLedgerLine used to ignore ReadIoRecord's result; it will now return failed() with the reason. LoadLedgerBlock must clear `target` when a month read fails, the same as for its other failures. It keeps the reader and the bytes buffer outside the year loop. Whatever opens each year there probably needs to go through openCountedYear with the reader; I still need to check that call. Each line pointer is bytes.data() plus (k-1)*kIoRecordSize, so damagedLine and EncodedTextDamage see the same 108-byte record they saw before.

Other places have to change with this. The header declares the reader and retires ReadIoSlots. Its implementation moves into Open and OpenPath. CheckLedgerFiles reads whole files today, and it should move to OpenPath with partial records allowed, reading only each region's end slot and its lines. Any other callers of ReadIoSlots or of the whole-file OpenIoFile in these paths still need a look.

Tests should use year files with large filler regions. Loaded blocks and the visited lines must match the old results exactly. A missing year file, a file with fewer records than the regions need, and a damaged line must each produce the same message text, naming the file, month and line. probeDay must return the right day and report a reason on every failure. A month whose LineCount is zero must be skipped without reading anything.